Several test fixtures each carry their own identical copy of a helper that types a name into the search box, triggers the search and collects the listed results. This duplication means any change to that flow must be repeated in every fixture. Consolidate it so every fixture uses one shared helper.

Right now the fixture's listed helper clears form->resultListFlag, puts the typed text into ImageCombo1 with setEditText, calls cmdRC_Click, and then walks lstMultiple by index, gathering textAt for each row into a QStringList. Another test file's fixture contains the same body line for line. Neither copy uses anything fixture-specific beyond form, so the logic can be lifted into a free function that takes the form by reference and the typed string.

I'll put that function in a shared test header, windowsearch.h, and name it searchAndList. I'll include the header in both test files and reduce each listed to a one-line forwarder, so existing test calls stay as they are. I'd rather keep the forwarder than rewrite every call site, because the diff stays small. The shared version has to keep the resultListFlag reset, since skipping it would probably change what cmdRC_Click shows. The existing tests that call listed should pass unchanged, and that is the check.